On 32-bit x86, a host may call into the shader module with its stack aligned to only 4 bytes. Nothing checks that the module copes with this today. A module that assumes 16-byte alignment, for example through SSE spills or aligned locals, could crash or give wrong results under such a host, and the existing tests would never show it. I want the test suite and the module checker to call evaluate, save, load and describe with the stack deliberately misaligned. Those calls must behave exactly as they do with a normally aligned stack.

The existing Evaluate tests call the module's ops directly through function pointers. The compiler sets up those calls, so the stack always arrives with the alignment the toolchain's ABI assumes. A fault that appears only when the host enters with a 4-byte-aligned stack would therefore go unseen. To control this I need to enter each op through a helper, `sandbox::call_skewed` in `sandbox/skew.h`, which offsets the stack by a chosen number of bytes before making the call. I will use offsets 0, 4, 8 and 12, because together they cover every residue modulo 16 that a 4-byte-aligned caller can produce.

In the unit test I repeat the light and ray setup the other tests use and compute the expected value with `added`. I then require an exact match, since a misaligned spill usually corrupts values rather than crashing. Save and load run through a `sandbox::Store`, and I check the number of writes. I also compare the describe string exactly. The helper takes untyped pointers, so the const SaveState and LoadState need a cast. I put the whole test under `__i386__`, because the concern is specific to 32-bit x86 and the helper exists only for that target. I place it in its own namespace block after the main one so that the new include stays guarded too.

The module checker gets a matching "stack" check, registered only on i386. It runs the same four ops with offsets 4, 8 and 12 and passes if none of them crash. The value comparisons stay in the unit test.